When frames shrink, the raster hands freed memory back to the system, but a chart cached by the chromaticity plugin at the old, larger size stays alive until the next chart is built. That memory is held for no use. Caches of pictures at another size should be able to let go of their memory as soon as the frames get smaller, before memory is returned to the system.

Today QiRaster::showFrame compares the new pixel count with shownPixels. The first time a smaller frame is shown, it calls OsDep::returnFreedMemory, once and not on every frame. Anything cached elsewhere at the old size is not yet freed at that point, so it is not returned. The chromaticity chart in sChart is one such cache. I want a way to tell interested parties about the shrink, with the new width and height, and to do it just before returnFreedMemory so that whatever they free goes back in the same pass.

A process-wide registry of plain function pointers keeps the raster free of any dependency on plugins. The registry is a static vector guarded by a mutex. I leak it on purpose so that it outlives static destruction. notifyShrink copies the list under the lock and calls the listeners outside it, so a listener that takes its own lock, such as sChartMx, cannot deadlock against registration. The chromaticity plugin registers its listener inside its existing call_once, so the listener goes in only once. That listener drops the chart only when the chart's size differs from the new one. A test should check that listeners fire on a shrink, with the new size, and do not fire when the size grows or stays the same.